The toolbar window registers its hot key and the app bar when it is created, but nothing acts on them afterwards. With auto-hide set, the toolbar never slides away or comes back. Pressing the hot key does nothing. A full-screen window on the same monitor does not change the toolbar's z-order. The toolbar should hide and show on its own with the pointer and activation, toggle on the hot key, and step out of the way of full-screen applications.

Today CreateToolbarWindow registers the hot key and calls appBar->Register. Where the timers would start there is only a comment naming the 50 ms auto-hide and 100 ms full-screen timers. HandleMessage has no cases for WM_TIMER, WM_ACTIVATE, WM_HOTKEY or kShowToolbarMessage, so those messages fall through, probably to default handling. m_fullScreen never changes, which makes WantsTopmost's full-screen branch dead. The toolbar just sits where it was shown.

I keep the decision logic out of the window. An AutoHideMachine member takes a view made from the pointer, the window rect, visibility, foreground, band permission and m_fullScreen, and returns an action. The window then only gathers facts and carries out the answer, so the machine can be unit-tested without HWNDs. I considered a single timer that does both jobs, but it would couple a cheap pointer poll to the heavier monitor check. Two timer IDs routed in WM_TIMER keep them separate. The handlers live in a new source file, and the header gains the member declarations and the AutoHide.h include. WantsTopmost moves there too and delegates to a free qlnhost::WantsTopmost, which can be tested on its own.

Some edge cases need care. GetCursorPos fails on a secure desktop, so that tick must do nothing. The animations run inside the tick handler, so I stop the timer around them to keep ticks from re-entering. A hot-key show leaves the timer stopped until the next activation. WM_ACTIVATE must still break, not return, so default handling runs. Tests should pin down the machine's actions for pointer inside and outside, menu open, the foreground grace period and full-screen. They should also check that WantsTopmost covers all eight flag combinations.